Filling the result charts from play records is slow for long runs. Each point added to the mode, slump and bar series sends its own change notice, even though nothing watches the points one by one. The series should refresh once after they are filled.

Today FillLines takes the mode, slump and bars series out of series_, and TRepaintHold stops repaints on slumpChart_ and slumpChart2_. It then walks the records with ForEachRecord, adding points as it goes. The repaint hold keeps the charts from painting. It does not keep each series from sending a notice for every point added, so the cost probably grows with the number of records. As far as I can tell, nothing reacts to single points, so a single notice at the end is enough.

I plan a small RAII guard next to TRepaintHold, in the same anonymous namespace. It calls BeginUpdate when it is built and EndUpdate when it is destroyed. It cannot be copied, so the EndUpdate calls stay balanced. Using a guard object rather than bare calls means EndUpdate still runs if the pause callback or the loop returns early or throws. Guards are destroyed in reverse order, so the series guards release before the repaint holds, and the charts repaint after the series have reported. A test should check that the series contents after filling are unchanged, and that a fill that leaves early does not leave a series stuck in update mode.